The resume-record code in the play layer composes the player's words itself. It builds the sentence about how a damaged interrupted game was settled, the resume status line and the damaged-record message. Other windows, such as game history, are moving their player-facing words into one UI texts place. The play layer should report only what happened, and every sentence should keep exactly today's wording.

Right now `settlement_of` fills `Settlement::sentence` with finished English. Examples are "Its spin was called off and the stake of … returned." and "Its payout could not be read, so nothing was paid." The strings are built with a local `money_text`. The header also declares `resume_status_text`, `resume_damaged_text` and the `RESUME_DAMAGED_TITLE` constant. So game logic and wording are tangled, and the history window's texts are already leaving its header for ui/texts. I'll make the settlement carry data instead: a `Settled` value with a kind (nothing_read, spin_called_off, bonus_called_off, payout_paid), the amount, and whether the stake was a bought price or the payout a bonus. It gets a defaulted `==` so tests can compare it. The sentences move to a texts function.

The edge cases must survive as data. A zero stake or amount means unreadable and picks the shorter sentence for a spin or a bonus, and the could-not-be-read sentence for a payout. `bought` matters for a spin (the "bought bonus … price" wording) and for the bonus-called-off price/stake word. For payouts, a summary counts as a bonus payout even when `bonus` is false. With no claims the default kind is nothing_read, so `settlement_of` can simply return the default. The status line will be built from the record's kind, bonus, amount and free_games, so the new status text needs those fields passed to it. The existing test table should go through the texts function and still match every current sentence. That includes the nothing-read sentence and the status examples, such as "RESUMING INTERRUPTED BONUS PAYOUT: +1,234,567 CREDITS." Callers of the removed functions, probably the main window, still need a look.